The schedule window loses work when the user leaves it and comes back. An item being edited and a day note being typed are thrown away and the day is redrawn, even though the date has not changed. On the sentinel's own date, the day's list also shows the sentinel's blank row as if it were an appointment. New and existing items should open in their item dialog already in edit, so the dialog's controls change the record directly.

Right now FormActivate focuses the calendar and then always calls showDay. Every return to the window therefore redraws the day and drops any pending edit or memo text. I want showDay to run only when dayKeyOf of the calendar date differs from the stored dayKey_, because that is the one case where redrawing is needed. SetScheduleScope sets only a low bound of dayKey_, so every key that begins with the day is in scope. On the sentinel date, that includes the sentinel's own key: the date followed by blanks, with no time and no resource. For that day I scope from dayKey_ plus "!" to dayKey_ plus "~". That keeps the keys with a printable character after the date and leaves out the all-blank one. I don't want to filter rows in the grid, because a scope is cheaper and also applies to the printed lists, which go through the same scope.

In NewBitBtnClick the record goes into edit and then Refresh runs. The refresh probably puts the table back into browse mode before the dialog opens, so I put the record into edit after the refresh. EditBitBtnClick never puts the record into edit at all, so I add an Edit before ShowModal.

Tests should pin down four things. An item edit and a typed note both survive a deactivate and reactivate on the same day. Changing the date still redraws the day. The sentinel day lists only real items. Text typed in the item dialog reaches the file for both new and existing items.